In the setup wizard, opening a sensor of the Modbus RTU over serial type or the Modbus TCP type shows no settings form, because the form factory returns nothing for these types. Users need to edit these sensors' slave settings and their list of register parameters just as they edit the other sensor types.

Right now SensorForms::create switches on the sensor type and builds a form for the Enelsan flowmeter, the Pelkan devices, the 4–20 mA input and the pulse reader. Any other type falls to the default branch and gets nullptr, so a sensor identified as Sensor_MultipleModbusRTU_Over_Serial or Sensor_MultipleModbusTcpSensor opens with no form. The fix is two new cases that build the matching forms, MultipleModbusRTUOverSerial and MultipleModbusTCPSensor, passing the sensor and the apply and cancel callbacks the same way the other forms get them. Each form lives in its own header that this file has to include.

These forms are not just fields. They hold a table of parameters, and each parameter carries a slave id, register address, quantity, data type, endian, timeout, try count, measurement code, unit and function code. So SensorTypeForm gains addSection to place a table between the fields and the buttons, and addNotice to show a red warning under the title. refuse also takes an optional title, and RowFormButtons gets an apply button of its own, probably for the parameter editor. I prefer this to putting another layout inside each form because it keeps the shared button row and the theme handling in the base class. A scene should open a Modbus sensor, expand its row, and check that modbusParameterTable exists and that its first parameter opens. The settings JSON it loads should include a sensor with two parameters. I still need to check that the type numbers used in these scenes match the identifiers.